Documents use their own display-fraction macro, \frc, defined as \displaystyle{\frac{#1}{#2}}. The renderer does not lay it out as a fraction today. It should render \frc with numerator and denominator at full size, set well above and below the baseline, so these formulas read like real display math.

The executor treats frac, dfrac and tfrac the same way. It reads two arguments, scales each context's script factor by 0.7, shifts the numerator up by 0.45 and the denominator down by 0.4 of size times script, and lays both out from the same cursor. A \frc command never reaches that branch, so its arguments are not stacked. I want it handled there too, with a display flag. When the flag is set, the 0.7 shrink is skipped, and the offsets widen to 0.68 and 0.69 so full-size lines don't collide around the bar.

I'm adding it to the existing branch rather than defining a macro expansion. The argument parsing, CloseLabel, and the two List calls from the shared cursor stay the same, so reusing them is simpler. I'm not changing dfrac even though real TeX sets it in display style. That is out of scope and would shift existing output.

A test should check that \frc keeps its parts at the base script size, and that it places them at roughly +0.68 and −0.69 em of size times script. It should also check that frac output is unchanged.